When an ALSA client restarts and reuses a port address, the server can mistake the new port for the old one. The next resync may list a port whose old port's exit announcement is still queued, and that exit then removes the new port. Ports should appear only after their own start has been seen, so a pending exit cannot take a live port with it.

Today handleAnnouncement answers every sequencer announcement by calling endpoints_.sync on a fresh listPorts(). The listing is newer than the event being handled, so it can already show a port at a client:port whose previous occupant's PORT_EXIT is still waiting in the queue. sync adds that port as an endpoint, and when the exit arrives we treat it as the old port's exit and remove the new endpoint. I want to track, under mutex_, the other clients' ports we know to have started. That set grows on PORT_START and PORT_CHANGE, shrinks on PORT_EXIT, and loses a client's entries on CLIENT_EXIT. While handling an announcement, sync only adds ports that are in the set, through a new optional mayAdd predicate on AlsaEndpoints::sync. Ports already present still update as before.

There are two edge cases. On CLIENT_START the old client's exits are already behind us, so whatever that client lists now is its own and gets counted as started. The constructor, refreshListing and lostInput look at the listing outside of any announcement, so they should count every listed port as started and sync with no filter. Those three paths share one helper so they cannot drift apart. A test should deliver a PORT_EXIT after a listing that already shows the reused address and check that the new endpoint survives. It should also check that the port gets added once its own PORT_START arrives.